When a run tick finds that many variables have changed, the periodic pass over a page reads each changed input value from the variable store separately. On a file-backed store such as SQLite, every read is its own statement, so a page with many bound controls pays that cost once per element on every tick. Display refresh then slows with the number of changes. What I want is for a tick to fetch everything it will need in one go on stores where that is cheaper. Values must stay exactly as fresh as they are now, and error reporting for bad elements must not change.

Today clsRunCycle::VarsRead goes through StoreCall on m_objVars for every element. It sets the index on the clsVarVariable and asks for its Value. RefreshVarsPage walks pc.vModels and calls RefreshModel on each one. Each model pulls its changed input bindings through VarsRead, one element at a time. A SQLite-backed store therefore runs one query per changed element per tick. That is the cost to cut.

My plan has two sides. On the store side, IVarStore gains a batch read, GetValues, and a way to report whether batching pays off, PrefersBatchReads. The base version of GetValues reads one by one and leaves out any element that fails. The SQLite store answers the whole batch with one prepared statement over a JSON array of indexes. It only claims to prefer batching when that statement could be prepared. On the run-cycle side, RefreshVarsPage marks the page and model position of the pass under way. The first VarsRead of that pass then triggers a single prefetch, PrefetchValues, over the models from the current position onward. Doing it lazily means a pass that reads nothing costs nothing extra. Starting at m_lPassPos skips models that are already done.

To choose what to prefetch, I apply to each input and in-out binding the same test the binding uses to decide whether it moved. An element qualifies if it was never seen, if its cached stamp differs from lastRaw, or if it differed when last seen. That test probably matches RefreshModel's, and I should confirm it does. A model that is not built, or whose property revision moved, is skipped: it rebinds on its turn and reads for itself. If fewer than two elements qualify, a batch gains nothing and I skip it. A CachedStamp that throws is left for that element's own read to report. If GetValues throws, the prefetched values are cleared and everything falls back to individual reads, where failures surface as before. An element the store leaves out of the batch is simply not in the hash, so its normal read tells why.

Freshness is the key risk. VarsWrite removes the written element from the hash, so a later read in the same pass sees the write. A nested tick, one that runs while a report is shown, ends the outer pass. That outer pass already returns on the serial check. Tick clears the pass page and the hash at its start, so nothing read ahead survives into another tick. InvalidateAll clears them too, because the PageCache the pointer refers to is destroyed there. At the end of a normal pass I null the pointer and clear the hash.

One thing still needs a look: a prefetched value bypasses clsVarVariable and StoreCall. I have to confirm that DecodeRow yields the same QVariant that Value() would return. I also have to confirm that StoreCall does no bookkeeping, such as failure counting, that a successful read must go through. The header gains the hash, pass page, position and prefetched flag, plus the QHash include.

Tests should cover these cases. A batch-preferring store with many changed inputs gets a single GetValues call and displays the same values as reading one by one. A write followed by a read in the same pass returns the written value. An element missing from the batch still produces its usual error. A store without batch preference behaves exactly as before. A nested tick during a report discards the outer pass's prefetched values.